Every time a workspace is opened, the element table in elems.inf is read and parsed again from scratch. This is wasted work, because the file rarely changes and opening a small structure should be cheap. Repeated loads of an unchanged file should reuse the last result. Any edit to the file, or its removal, must still be noticed on the next load, even an edit made within the same clock tick that keeps the same size. Every workspace must end up with exactly the rows and peak radius the file currently gives.

Right now LoadElemsInfClick checks that elems.inf is a regular file (stopping with "elems.inf file does not exits!" if not), reads every line, and splits each line on tabs into ElementDefinitions. Row 0 is a fixed header. It then parses the first line's radius into ElemRadii[0]. All of this happens on every open. I plan to keep one process-wide snapshot, guarded by a mutex, holding the path, the file's stamp, the parsed rows and the peak radius. If the path and stamp match, the load copies the rows (only when they differ) and sets the radius, with no parsing.

Two subtleties limit when I may store a snapshot. First, a short line keeps the fields it lacks from whatever that row held before. So the parsed rows depend on the workspace's prior state, and I only cache when every line was whole. Second, a file rewritten within one tick of the file system clock can keep the same stamp, especially when the size is unchanged. So I only cache stamps older than a few seconds, and a freshly written file is re-read until it settles. Fetching the stamp replaces the regular-file check, so a missing file still raises CommandStopped. A plain "did the mtime change" check would miss both cases, which is why I use these guards.

The test should age the file by an hour and load it into one workspace. It should then load into another workspace whose rows were resized to 9 and expect identical rows and radius 0.77. Next it should rewrite the file at the same size without aging it and expect 0.55 to show up. It should then write a settled file with different contents and expect exactly two rows with N in row 1. Finally it should remove the file and expect CommandStopped.